The game's `World` value mixes the actual game (people, districts, gangs, date, player, map settings) with transient command-menu state: which district, person, target or group is selected; the work slots; the panel; the bar-tracking flag; and the reorganizing dialog's pool. Because of this, two worlds that are the same game can compare unequal just because different menus were clicked. The world should hold only the game. What the menu and its dialogs keep between clicks should live beside it, and the Qt dialog tests should read that state from its new home.

Today the command dialog tests reach everything through `world()`. They read `world().SelectedHuman` after clicking a list entry. They compare `world().BarTracking` against 1 and 0. They inspect `world().reorg.people` and `world().reorg.ReorgPool`, and they call list builders like `CollectList(world())`, `PersonInfoList(world())` and `MovingPeople(world())` with only the world. That works because `World` currently carries the selections block (SelectedCity, SelectedCityIsOwn, SelectedHuman, SelectedTargetCity, SelectedGroup), the work slots, the `Panel` struct and the `ReorgDialog` struct. The header says so outright: the selections the dialogs share and the command menu's panel are part of "the whole game in one value".

The trouble is equality. `World` uses defaulted comparison members (Options, Panel and ReorgDialog all default `operator==`). So a world with a different highlighted district or a half-filled reorg pool is "a different game". That defeats any check that two runs reached the same state. The fix on the model side moves all of this into a separate `MenuState`. The session hands it out next to the world. Command functions take both, as in `CollectList(w, m)`, `ChoosePerson(m, ...)` and `MovePeople(w, m, ...)`, and the panel and reorg types leave the world header.

For this test file, that means adding a `menu()` accessor beside `world()`, returning `session_->menu()`, the same way the screens test does. Every selection or menu read then goes through it. Every list builder gets `menu()` as its second argument. Game facts stay on `world()`: `HumanMembers`, `GroupFame` and `CollectIncome(world(), h, kJongno)`. That split is the point. For example, in the reorg test the members of A still come from `world().HumanMembers[a]`, while the pool and the listed people come from `menu().reorg`.

Judging by the new assertions, `BarTracking` becomes a plain bool in the menu state rather than an int. So the comparisons against 1 and 0 become `QVERIFY(menu().BarTracking)` and its negation. The group-info test sets it with `menu().BarTracking = false` instead of 0. I could keep it an int to minimise churn. But it only ever held those two values, and a bool says what it means. Helpers like `Names(world(), ...)` still take the world alone, since they only look up names.

Other places must move in step. The screens test's `SelectedCity` and `SelectedCityIsOwn` checks go to `menu()`. `BattleMode` also becomes an enum there, compared against `BattleMode::Real` rather than the string "Real". The long-play test builds its own `MenuState` per week and passes it along. Probably the console and any saved-game code that touched the removed fields need the same treatment. I still need to go through them.

The tests should keep pinning down the same behaviour as before. Clicking the second collect entry selects exactly `CollectList(world(), menu())[1]`. The bar tracks, freezes on press showing "고정" and the frozen amount, follows again from the pressed point, and opening a dialog resets tracking. A view like group info leaves tracking untouched. The reorg pool holds A's surplus and is closed once the dialog closes. After a turn end the collect list again matches the recomputed list, one entry longer than the acted list. None of those expectations change; only where the state is read from does.